The test helper that runs the Debian python3-pymodbus reference server can only start a plain Modbus TCP server. Because of that, the client's RTU framing and ASCII serial transport cannot be tested against an independent implementation. The helper should also be able to serve RTU frames over TCP and Modbus ASCII over a pseudo-terminal that the client opens. These runs should be skipped cleanly when the needed tools are missing.

Today PymodbusServer::start() takes no arguments. It picks a free port, spawns the pymodbus_server.py script with python, and waits until the port accepts connections, which covers only Modbus TCP. I want a mode argument that defaults to tcp, so existing callers keep working unchanged. An rtu_over_tcp mode still fits the port-based model. ASCII needs a serial device, so I'll have socat create a linked pty pair inside an mkdtemp folder. The script gets the server end, and client_device() exposes the other end.

For ASCII, a readiness check based on a port accepting connections no longer works. Instead I'll send one ASCII register read on the client device and wait briefly for a full line back. start() must return null when socat is missing, not only when pymodbus is missing, so that tests can skip. The spawn and kill logic is worth sharing between python and socat. stop() and the destructor must end socat too and probably remove the temp folder. The script itself still needs a look so it accepts the mode. Tests should read known registers (holding i = 1000 + i) in each mode.